Facts about each built-in operator are now kept in more than one place. The dialect rows in the operator table give each operator its id and its fewest and most operands. The operator classes hold those numbers too, and other code had kept its own id ranges and role tables. Nothing checks that a row and its class still agree, so a row can say one operand count while its class expects another without anyone noticing. We want a test that walks every built-in dialect row and fails on any mismatch, so that drift is caught right away.

Other code is moving toward reading operator facts from the dialect rows. The expression linker used to keep its own flow-role table and now asks `CYXOpInfo::GetBuiltInFacts` instead. The converter used to hard-code id ranges for keywords and no-value operators. That makes the rows the authority. But `CYXOperatorFactory::GetOperator(id)` still builds classes that carry their own `m_lOperatorID`, `GetOperandsNeeded()` and `GetOperandsMaximum()`. If a row and its class disagree, parsing and evaluation quietly disagree too. I want a test that holds the two together.

The test uses both lists: the shared one through `LoadStandardDialect` and the local one through `LoadLocalDialect`, with implied multiplication on. Each list comes from `CreateOperatorList`. I walk every row from 1 to `GetRowCount()` and pull the `CYXOpInfo` out of the "info" column. That column stores a pointer to a `CYXObject*`, so it takes a cast, a single dereference and then a cast. Some row ids have no class, because keywords and some tokens are probably handled elsewhere. When the factory returns null I skip the row rather than fail it.

For every row that does get an operator, I check three things: the operator's id equals the row's, and its operand minimum and maximum equal `m_lOperandsMinimum` and `m_lOperandsMaximum`. A scoped trace names the token and the id so a failure is easy to find. I keep a running count and expect it to be above zero at the end, so that an empty list or a broken lookup can't let the test pass with nothing checked. The operator goes into a unique_ptr and the list is freed with `DeleteOperatorList`. The only new include is YXTable.h.